The web request tests do not build or run on Windows. Three of them need things the Windows side lacks. One checks redirects that cross from HTTP to HTTPS and back. One checks that certificates are verified unless the user says otherwise. One checks the three proxy forms. The first two need a TLS server with a self-signed certificate, and the Windows test servers speak only plain HTTP. The proxy test also needs real proxy programs that run as Linux processes. I want the suite to compile and pass on Windows, with those three tests kept intact on Linux.

The test file includes the proxy helpers unconditionally. It also pulls in `CertificateOptions` and `SelfSignedCertificate` from testsupport with using-declarations. Three tests depend on Linux-only machinery: the HTTP-to-HTTPS redirect test, the certificate verification test and the three-proxy-forms test. They use `SelfSignedCertificate`, `CertificateOptions` and `testing::TinyProxy`, among other things. On Windows the test servers only speak plain HTTP, and the proxy programs are Linux processes. Those pieces are probably not built there at all, so the file fails to compile before any test could be skipped at runtime.

A runtime skip such as GTEST_SKIP would not fix this, because the symbols would still need to exist at compile time. I will guard the three tests with `#ifndef _WIN32`. Each guard gets a short comment that says why the test is Linux only: it needs TLS servers, or it needs the real proxy programs. I will also move the `proxies.h` include under the same guard, after the other includes. The two certificate using-declarations go under it too. Otherwise an unguarded using-declaration for a type that does not exist on Windows would itself break the build. `LoopbackServer` stays outside the guard, since tests that run on both platforms still use it.

The failures test builds a closed-port URL from `testing::FreeLoopbackPort()`. That helper is probably declared in the proxy header or somewhere else that is now Linux only. I will switch the call to `testsupport::FreeLoopbackPort()`, which is presumably where the portable version lives, next to `LoopbackServer`. I still need to confirm that the testsupport loopback header declares it and that it builds on Windows. The `testing::FreeLoopbackPort` name may need to stay available for other callers, or it may need to be removed from the Linux-only header, which I should check.

Coverage on Linux must not change: the three tests compile and run there exactly as before. On Windows the real check is that the file compiles and links. The remaining tests must pass, including redirects handed back over plain HTTP and the failures test with its closed port, an invalid host, a malformed host and an out-of-range port. No new test is needed. The build itself on both platforms is what confirms the guards are placed correctly and that no stray reference to a guarded symbol remains outside them.